Two copies of the updater can work on the same keyboard at the same time. Their commands then interleave on the device, and the update can end up corrupted or half-written. When another process is already updating a keyboard, the second one should be refused before it sends any report. The user should get a clear message saying another update of this keyboard is running, and the lock must be released when the link closes so a later update can go ahead.

Today HidDevice::Open asks the backend to open the first matching device and remembers the handle. HidDevice::Close closes the handle and calls Exit. Nothing stops a second process from opening the same hidraw node and writing reports alongside us. The only open failures the link records are the library's error text and whether permission was denied.

I want an exclusive lock taken before the handle exists. The backend knows which node it will open, so the backend owns the lock. HidDevice gets a Claim step that calls Lock(vid, pid) and keeps the outcome in LinkState. kBusy sets lastOpenBusy, puts the "running elsewhere" text in lastOpenError, clears lastOpenDenied and fails. kTaken marks the link as claimed. kUnavailable still returns true, because a missing node or one the user cannot open is left for Open to report as it does now. Open calls Claim first, and Close calls Unlock only when claimed. Claim also has to be public, so the main window can refuse the update before it starts the worker thread. Backends without a device, such as the default and the tracing wrapper, lock nothing or forward the call. Setting a new backend in UseBackend drops the claimed flag.

The edge case I care about is a busy result. It must not leave a handle open and must send no reports. Claim must also stay idempotent, since the window calls it and Open calls it again. The test should hold the node from a second lock and check four things: entering update mode fails with the busy text, only enumeration calls are made, the lock is taken once the other holder releases it, and it is freed again after Close.